Every practice screen's loadView repeats the same five lines to mark itself as a styled "screen" and build a zero-margin, zero-spacing vertical root layout. Screen helpers are split across two headers. Fold this into one shared helper set so the screens stop duplicating setup and stay consistent.

Right now ExamSelectionViewController::loadView sets the "role" property to "screen", turns on Qt::WA_StyledBackground, creates a QVBoxLayout on itself, and zeroes its margins and spacing. The same boilerplate sits in ExamResultViewController, ScoreboardViewController, StartQuizViewController and ExamQuestionViewController, and RowTable repeats it for its content widget with margins of 4, 4, 4, 12. The header helpers come from ExamScreenParts.h, while main-menu navigation comes from a separate MainMenuNavigation.h. I plan to merge both into ScreenParts.h, add a screenColumn helper that takes the widget plus optional margins and spacing and returns the layout, and move popToMainMenu into the same file beside popToExamDashboard. Both popToMainMenu and popToExamDashboard will go through one small pop-to-class helper.

A column helper fits better than a ViewController base-class hook because RowTable's content is a plain QWidget that needs the same styling. Its defaults must be zero margins and zero spacing so the screen roots keep their layout exactly. Every file that includes either old header has to switch to ScreenParts.h; I should grep for any I haven't covered. Tests should check that a built screen still has the "screen" role, a styled background and zero margins and spacing, and that RowTable's margins are still 4, 4, 4, 12.